Drawing a gradual multi-line into a mask currently needs extra heap memory that grows with the number of points: it copies every point's coordinates and running distance into temporary arrays before drawing. A long point list therefore costs a large allocation, and if that allocation fails, the failure surfaces as an exception instead of the routine's usual quiet handling of bad input. The routine should draw the same strokes, with the same radius and strength tapering along the distance travelled, using only a fixed amount of working memory however many points there are.

Right now DrawGradualMultiLine fills three std::vector<double> of length n: xs, ys and travelled. Each point comes from SlotToPackedPoint(points->GetAt(i)), and travelled[i] is the cumulative std::hypot length up to that point. The total length is travelled[n - 1]. The at lambda interpolates radius and strength by travelled[i] / total, and the loop draws a SoftLine per segment with a SoftDot cap at each joint, plus a starting dot with r0 and s0. The arrays exist only to hold things that can be recomputed on the fly. The std::vector constructor throws if the allocation fails, which clashes with the early-return style of this function. Nearby code in the project is also moving off std::vector toward bounded or nothrow memory.

I considered swapping the vectors for a nothrow array. That still costs memory proportional to n, and it only buys one read of each point. Reading the points twice avoids the allocation entirely. The first pass sums the segment lengths into total. The second pass reads each point again, carries the previous point and the distance travelled so far, and computes the next cumulative distance per segment. The at lambda then takes a distance instead of an index. A small pointAt helper keeps the unpacking in one place. This adds a second GetAt walk, which is cheap, and it relies on the container not changing between passes. That holds here because nothing in between modifies points.

Numerically, both passes add the hypot terms in the same order as the old cumulative array. So total and each running distance should match the old values exactly, and the drawn output should not change. The n < 2 early return and the null and MaskUsable checks stay as they are. When every point coincides, total is 0 and at falls back to r0 and s0, as before. With the <vector> include gone, I still need to check that nothing else in this file uses it.

A test should draw a multi-point polyline with differing r0/r1 and s0/s1 and compare the mask against a reference, confirming the tapering is unchanged. It should also cover a degenerate polyline where all points are equal, and a two-point case.